Two dialogs each build their own picture of the current game's flag, and each one repeats the "does this game show the European flag" check against the module's profile. The picture and that check should come from the flag helpers in one place, so the callers stop duplicating them and cannot drift apart.

Today the tip window's spielBild builds a QLabel itself. It reads core::modul().profil(), tests p && p->europaFlagge, sets the pixmap through platform::flaggeBild and names the label Picture1_1 or Picture1_2. Form33 pulls its picture from a separate spielbild header in pool, presumably doing the same thing once more. I want the flag code to own both steps. So the flag file gets europaFlagge(), which does the null-safe profile check, and spielbild(eltern, name), which builds the label, sets the pixmap and sets the object name. The file needs core/module1.h for core::modul().

I take the name as a parameter and don't derive it inside, because the callers name the label differently. Form33 uses "Image1", while spielBild picks the Picture1_ suffix from europaFlagge(). A missing profile has to count as the Austrian flag, the same as before. Form33 then includes platform/flaggen.h in place of the pool header, and I still need to look at whether anything else uses that header. A test should check the pixmap and object name for both profile states, and for no profile at all.